In the save-file dialog's detailed file list, the size, type and date columns are often cut off, and extra width goes to the wrong column. Each of those columns should be wide enough to read in full, and the name column should take whatever width remains.

Today QtDialogs::saveFileName builds a QFileDialog, sets the filters, directory and proposed file name, then sizes it to the pointer's monitor work area. It leaves the detail view's header at its defaults. Qt stretches the last section, so the date column soaks up spare width while size and type can end up too narrow to read. The dialog is a non-native Qt widget, so I can look up its internal QTreeView by the object name "treeView". On its header I turn off stretchLastSection, set every section to ResizeToContents and then set section 0, the name, to Stretch. Setting the per-section mode after the global one makes the name the only column that grows.

If the lookup fails, for example under a different style or a native dialog, the guard just leaves the defaults in place. A test should check that with a stored or given size, the size, type and date columns are at least as wide as their widest content, and that the name column fills the rest. The request's comment says an empty size means one where every column can be read. So storedDialogSize should return an empty QSize whenever either stored dimension is missing. A half-empty size must not reach the dialog.